The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit, others are wrapped early for no reason, includes are out of order, and short case labels are spread over several lines. I want every file to match one agreed layout, so that running the formatter changes nothing and later reviews show only real changes.

In this test file, two lines run past the column limit. One is the loop in `document()`, which builds the invoice array by appending `{"id":"inv-N","client":"Café Rabat"}` until the text reaches `bytes`. The other is the `layouts` table in `OlderFilesConvertOnceKeepingTheDocument`, which lists the page size and journal mode pairs the conversion test goes through. The other files also have the opposite problem: they wrap lines that would fit, put `<thread>` before `<string>`, and break `case` labels across lines. So the fix is not "wrap long lines" by hand. It is to apply one formatter style everywhere, probably through a shared configuration, and let it both join and split lines.

For this file I move the loop body onto its own indented line, and I break the brace list after the opening brace with a continuation indent. I keep the `for` without braces because the formatter leaves it that way, and adding braces would be a real edit rather than a layout one. Nothing here should change behaviour. The loop condition, the seed prefix, the trailing `{}]}` and the four layout pairs must stay exactly as they are, including the non-ASCII client name. The check afterwards is that the existing tests still pass unchanged and that running the formatter in check mode reports no differences.